When the user presses Cancel on the progress window, how the run ends depends on the operation and engine. Some runs end silently, some show an error box, and some show the vendor library's own wording. Every cancelled add, extract or delete should end the same way: one information box saying the operation was cancelled, never an error.

TArchiveOperations already has FCancelled, which CancelarBtnClick sets. But FCancelled is also set when the user answers Cancel to one of the engine's questions, such as the overwrite or next-disk prompt. Those answers are meant to end quietly, so the current code can't tell the two cases apart. The zip writer's 1054 result is suppressed either way, and the reader stops without saying anything. I'll keep a separate FCancelPressed. BeginBusy clears it and only the Cancel button sets it. It gets a public CancelPressed() accessor, and a single ShowCancelled() shows LoadLangStr(4412) as an information box, so every path uses the same text.

The call sites then follow the same pattern. On 1054 they show the box only if Cancel was pressed. The reader shows it when it produced no error text but the button was pressed. A refused disk in the vendor path goes through ShowCancelled too. In the add command, vzr::Aborted and DiskAbandoned count as cancels and not failures. The test should cancel mid-run for each command and engine and check that at most one box follows, captioned 291 and containing 4412, in every language.